An image box decodes its file as soon as it is given one, even if the picture is replaced before it is ever drawn. Dialogs that set a start picture and then swap it, or filter runs that keep replacing the box's picture, pay for decodes nobody sees. PNG, JPEG and TIFF files whose header can be read should be decoded only when their picture is first needed. Everything that reads the picture must still see it fully loaded. Separately, pixels shown in a box from elsewhere should be able to carry a note of what they were made from, so their maker can carry them on later.

Today `load_image` clears the box, then decodes straight away. It sends an HDR file through `convert_hdr_to_image` and anything else through `shown_image.Load`. If the result is not valid it writes a report trace. It then copies the result into `loaded_image`, records `image_file`, and swaps colours when `swaps_after_file_load(kind)` allows it and `no_color_swap` is off. Both pictures are public members, and callers read them directly, so there is no point at which the box learns that a picture is actually wanted. That is the root of the waste: the decode can only happen eagerly.

So the members have to become private, `shown_` and `loaded_`, reached through `shown_image()` and `loaded_image()` accessors that return references. Each accessor first finishes any put-off load. I could instead defer only until `DrawItem` runs, but any reader of the picture, such as tests or filter commands reading `loaded_image`, would then see an empty image. Accessors are the one place that catches every reader. `load_image` keeps setting `image_file` at once, so the name is known without decoding. It then keeps the file name aside only when the file is not HDR and `gfx::has_readable_header` accepts it. Other files are loaded immediately through the same path as before, which I move into `load_file_now`. HDR stays eager, probably because its conversion runs through its own cache.

Edge cases. A file with no readable header, like the broken.png test that copies a dcl file, still loads now and reports at once, so that test's expectations hold. A file whose header reads but whose body fails will only report when it is first accessed; the trace text does not change. `clear_images` must drop the pending name as well as the pictures, so a later picture never triggers a stale decode. `load_pending` moves the name out before loading, so a re-entrant access cannot load twice. `load_from_application`, `show_pixels` and `take_pixels` work on the private members directly. I still need to check whether `take_pixels` can be reached while a file is pending.

The second need is provenance for pixels made elsewhere. `show_pixels` gains a `std::vector<std::string> made_from` argument that defaults to empty, so existing callers are untouched. The box keeps it in `made_from_` and exposes it read-only through `made_from()`. Because `clear_images` runs at the start of every way of getting a picture, clearing `made_from_` there means it is forgotten whenever the box gets another picture, as the header will say.

Every caller and test that named `shown_image` or `loaded_image` as a member now calls the accessor. The header needs `<vector>`, and this file includes `platform/gfx/image_codec.h`. Tests should pin down several things: pictures still read back with the right colours after `load_from_abbreviated_name`; a broken file still leaves the box empty with its report; and the filter box still shares one memory block between its shown and loaded pictures across runs. They should also cover `made_from()`: set by `show_pixels` and empty again after the box loads something else.